The conversation test fixture carries more machinery than it needs. Reading a script word as a number takes two near-identical branches that differ only in whether a decimal point is allowed. Checking an expected answer splits into an "empty" case and a "value" case. A static helper template for "items since last seen" lives at class scope although only one method uses it. I want the fixture shorter and easier to read, with exactly the same parsing and checking behaviour. That way later test additions are not written against needless branching.

Right now the word parser in the fixture checks for a number twice. It first tests whether the last character is a digit and the word holds only "-0123456789", which becomes an int32_t through std::stoi. Failing that, it tests the same thing with "." also allowed, which becomes a double through std::stod. The first character set is a subset of the second, so any word matching the first also matches the second. What really decides between the two is whether a '.' appears. I can fold this into one branch on the wider set and choose int32_t or double by word.find('.'). Both sides need to be wrapped in Variant so the conditional expression does not turn the int32_t into a double. Words like "True" and "False" are still caught earlier. A lone "-" still falls through to a string, because word.back() must be a digit.

The answer check has its own branch. When the expected values are empty it asserts result.value.IsEmpty(), and otherwise it compares against value.front(). Comparing against a default-constructed Variant in the empty case gives one EXPECT_EQ for both. It also prints the actual value on failure, where a bare boolean prints nothing useful. This only holds if a default Variant is the empty one and its equality treats two empty values as equal. I still need to check that in Variant before relying on it.

Since is a static template at class scope, but only the effects-checking method calls it, for four lists: message boxes, dialogs, help pages and settings writes. I'd rather keep it as a generic lambda inside that method, next to its one use, with the same comment. Inside, std::exchange(seen, all.size()) gives the old offset and moves the marker in one step. A std::vector built from the iterator pair deduces its element type, so the template parameter goes away. std::exchange needs <utility>, which should be checked among the includes.

I could leave Since as a class member and only tighten its body. But nothing else in the fixture uses it, and keeping it local makes the seen_ bookkeeping easier to follow in one place. For the number parsing I could keep two branches with sharper conditions, but one condition with a single choice states the real rule more plainly.

In the allocation search test, the document is currently kept in a local and also parsed with platform::XmlDocument. I'll compare the call's result straight against the expected Document and drop that parse and its include. The exact string comparison already pins the output. No new tests are needed here. The existing conversation scripts, with their integers, negative numbers, decimals and empty answers, should all pass unchanged, and that is what confirms the parsing and checks behave as before.